Every kind of map object (tree, rock, citadel, hut, villager and so on) is described separately in several places: the palette tree, the mapping between type keys and their text, and the order in which the script export writes each kind's statements. These lists have to agree by hand, and adding a kind or giving one a new editor means editing each of them and hoping none drifts. I want each kind described once, with its key, display name, palette group, picture, editor and script position, so the palette, the keys and the export always agree.

Today the palette builds its tree from a fixed array of eighteen entries, each holding four char16_t pointers: a key, a display text, a parent key (nullptr for top level) and an image key (nullptr for none). A small text() helper turns a null pointer into an empty QString. The constructor walks the array in order, looks up the parent item by key in a QHash, creates the item, stores the key, a running index and the image key as item data, sets an icon if there is an image, and records the item under its key. The same keys appear again as a std::array in the type key source and as a pass table in the script writer. Three copies of one fact is the real problem.

I am moving the per-kind facts into one catalogue that offers objectKinds() and paletteGroups(). The palette then only has to assemble its node list: first the groups as top-level nodes with an empty parent, then every kind with its paletteParent and picture. I keep the Node struct but switch its fields to QStringView, so "no parent" and "no image" become empty views tested with isEmpty() rather than null checks, and the text() helper goes away. Putting all groups first has a useful side effect: a parent always exists in byKey before any child asks for it. The old array only worked because it happened to list Land and Geb before their children. Relying on catalogue order within the kinds alone would quietly break the tree if someone reordered it.

One edge case is lifetime. The views must point into static storage, which holds as long as the catalogue keeps string literals, but a catalogue built from temporary QStrings would leave dangling views. Another is the running index: it used to follow the array, with Baum and Stein right after Landschaft. It now follows group order and then kind order. I still need to check whether anything reads kIndexRole by number. The "Nichts" entry has no picture, so its group must carry an empty picture and the palette must set no icon for it.

The same catalogue replaces the text table in typeKeyText and typeKeyFromText, which now returns kind.type instead of a position. It also replaces the statement passes in the script writer with blocks that are walked in ScriptBlock order, with the computer-player lines placed before the citadel block. That has to keep producing the file order the old passes produced, including the creature line of each citadel coming before the computer-player lines.

Tests should pin down several things. The palette should have the same top-level items, each kind under the right parent, and the expected text, key and icon data. The key text should round-trip through typeKeyText and typeKeyFromText for every TypeKey. The exported script should keep its block order. The end-to-end helpers probably need extending so trees and rocks can be confirmed in their editors, and so an editor closed without OK produces no line.